The daemon's guard tests only check that bad or odd requests get some reply. They never check whether that reply, refusal or answer, matches what the API document promises. Every reply in these tests should be held to the documented shape, so that error bodies and sale records cannot drift from the document unnoticed.

Today the test fixture's send helper opens a `Connection` to the daemon's port and sends the bytes. It optionally shuts down the write side and returns whatever `c.Read()` gives back. Each test then checks only the parts it cares about, so nothing ties the reply to the API document. The service side has just made its error body take one fixed shape: `field` is always present, null when no single field is at fault, and a refused sale now carries the journal record whole under "sale" instead of merged keys. That shape is exactly what should be pinned.

I'll keep a `Contract` member in the fixture and, in the helper, check `MismatchOfRequest(bytes, r)` against an empty string before returning the reply. That way every guard test gets the check for free, and I don't have to sprinkle per-test assertions. I use EXPECT rather than ASSERT so the test still returns the reply and goes on to its own checks. The contract has to cope with malformed and half-sent requests (the shutWrite path). Those are probably the cases where it must accept a refusal as documented. The `Contract` type and its header still need writing or a look.